When a terrace plan is exported to a GIS format, the line coordinates come straight from the .vet file's 32-bit points. At UTM magnitudes that rounds vertices by up to a quarter of a metre. The export should carry the full-precision line geometry the plan was computed with.

Today ExportarVetSig walks v.Lines(). It copies each TRecPonto's X and Y into the feature and takes the level from the first point's Z, or 0 when the line is empty. Those values are floats. At a northing near 7 465 000 a float steps by half a metre, so the exported shapes drift from the designed lines. The companion file now keeps each line's vertices in a [Linhas] section, and LinhasDoVet(v, complemento) already merges that with the vector. It falls back to the .vet geometry when the companion does not match, for example another id, another count, or a vertex far off. EstacasDoPlano also uses it.

So I loop over LinhasDoVet's TLinhaMapa and move its x, y, level and id into TFeicaoLinha instead of rebuilding them from points. I am not reimplementing the matching here, because one shared rule keeps the export and the stakeout consistent. The complemento already has to be in scope in this function. A test should check that an exported feature keeps sub-millimetre coordinates when the companion matches and falls back to the .vet when it does not.